After a device is opened, the report of what a plain save would change in each z-segment's ".layer" file does not mention mesh counts below their floor. A save silently rewrites a row's "n=2" as "n=3", and the user only finds out afterward. The report should list these changes beforehand, the same way it lists every other statement a save alters.

Today RaiseMinimumMeshCounts runs over every z-segment in use. It lifts layer counts below 3 to 3 and column counts below 2 to 2. With keepUnset, a count of 1 or less is left alone. Every save runs this pass before it writes. FindChangesOfSave, however, compares the segment as it stands, so it never sees those raises. ReportReadFaults therefore misses them. I want FindChangesOfSave to apply the same floor to segment n before it checks ZsegmentReadAsWritten or builds the text.

Raising every segment from inside the per-segment loop would redo the work n times. It would also touch segments outside first..end. So I am splitting the per-segment body into RaiseZsegmentMeshCounts(n, keepUnset), with a bounds check, and keeping RaiseMinimumMeshCounts as a loop over it. The keepUnset that a save uses depends on UnsetMeshQuestion, which is asked of the whole device. ReportReadFaults asks it once and passes it down, which is why FindChangesOfSave gains the parameter. Tests should pin that a row with n=2 is reported as changed, that n=1 is left out when keepUnset is set, and that segments at their floor stay unreported.